A trip that serves two stops in the same minute gets a full day between them in the computed distances, not zero. Saving such a timetable writes wrong shortest times to distances.ini. A same-minute pair should count as zero minutes, including across a skipped stop.

The distance computation treats a later stop with a smaller minute as a trip past midnight. That is why 491 then 5 gives 954. Equal minutes are probably caught by the same wrap, perhaps a "not greater than" check where "smaller than" is meant, so they come out as a day apart. I will make only a strictly smaller minute add a day. The midnight cases, including 23:50 to 00:05 giving 15, must keep working.

The tests should pin down three things. A same-minute pair between neighbours gives "1,0,2,10,3||1". A pair across an unserved stop, where the middle cell is -1, leaves 9999 in the main row and writes a direct "1,3,0" section with newcross "1,3". A 0 in the result must not be confused with 9999 or with "no time known". On the editor side, saving such a trip and then running BuildDistances should give the same section. That covers the first two stops, the last two, after midnight, and across a skipped stop.